The Voxlet main window's status display only changes when something else happens to touch the UI, so it can show stale connection or session state. It should keep itself current on its own while the app runs, without the user having to interact.

Right now VoxletApp sets up the window, the Qt adapters (UI thread, progress indicators) and the vxAppDelegate, but nothing re-reads state on a schedule. Queued work runs through mContext in the UI thread, so status only updates as a side effect of other events. I want a periodic refresh. A QTimer in the UI thread fits the existing threading model. I'll parent it to the window so Qt owns and deletes it, and keep a raw QTimer* mRefresh defaulting to nullptr. A unique_ptr would fight the parent ownership. A private refreshStatus() method will do the actual update.

Destruction order matters. mDelegate is declared so it is destroyed first, while the adapters still exist. The timer dies with mWindow, and it must not fire into a half-torn-down object. I probably need to stop the timer before the delegate goes, and I still need to check that in the destructor. The timer must also only be started and touched on the UI thread. A test should check that the status changes without any user input, and that shutdown with the timer running doesn't call into a destroyed delegate.